The CD management window lists every image in the catalogue the same way, even when an image's file can no longer be reached because the share is offline or the file was moved. Users only find out when an operation fails. I want the list to show which images are unreachable: grey out their rows, and have a tooltip say "The image file cannot be reached." The images currently on screen should be checked before the rest. The check must not freeze the window, because reaching a file on a dead share can block.

Today the controller loads the document, and the window fills its list from it. Nothing ever asks whether an image's path exists. The window's handlers carry only refresh and command, and the tests build them with brace initialisation in that order. If I add a third callback, that positional form gets fragile, so the window test should set each handler by name.

The reachability question can hang on network paths. It belongs on a worker thread, not in fillList. The controller gets a `reachable` probe and a pause in its Setup. The application wires `reachable` to `access(F_OK)`, and tests wire it to a lambda. The worker reads paths through a mutex-guarded index-to-path map, which is republished on every refresh. When it finds a result, it posts back to the window with a queued invoke guarded by QPointer, since the window may already be destroyed. The window keeps its own set of unavailable indexes. That way a refill re-greys rows without asking the worker again. It also reports the indexes it just showed, through a new rowsShown handler, so the worker checks those first. Rows whose index is zero or less are not images, so they are skipped. The controller destructor has to stop the worker before the window goes away.

The test needs to pin down three things. First, with a probe that rejects disc3's path and a short pause, the Racing row ends up with the tooltip text. Second, the in-use Chess row stays plain. Third, the greying arrives asynchronously, so the test has to spin the event loop in a bounded loop until the tooltip appears, and must not assume it is there immediately.